The building-script record classes (the building itself, its tiers, the tier ranks and the component descriptions) set up their fields at construction through a call named `reset`. That name reads as "throw away current state" rather than "fill in declared defaults on a fresh object", which confuses anyone reading or extending these records. The construction-time setup should say what it does.

Each of the four classes, VelmarisBuildingComponentDesc, VelmarisBuildingTierRankClass, VelmarisBuildingTierClass and VelmarisBuildingClass, has a default constructor whose only job is to run its static RecordTable's `reset(*this)`. That call populates members such as `delay`, `fadeInEnd`, `startSound` or the ComponentSet vectors from the table's declared defaults. In a constructor nothing is being reset; the object is being brought to its first valid state. I want the call site to say so, and I am renaming the RecordTable operation to `initialise`. I am keeping one call into the field table rather than writing default member initialisers in each class, because the table already knows the defaults. Duplicating them in the headers would let the two drift apart.

This is a pure rename with no change in behaviour, so the RecordTable template has to expose `initialise` with the same semantics `reset` had. I am probably keeping `reset` (or an alias for it) if other code still uses it to clear a record at runtime, and that needs a look across the project. Every other record class constructed the same way, including other DataClassRecord subclasses, needs the same update, or the build will break once the old name goes away. A test should check that a freshly constructed record of each class carries the table's default values, for example the component times and the empty component sets. That pins down that the renamed call still applies every field.